The Comm Port Setting dialog only lets me pick COM1 to COM8. Each COM number quietly maps to /dev/ttyS<n-1> unless someone has hand-edited COMMDEVICE<n> in zenset.sys. That mapping is useless for USB serial adapters. I want the dialog to let me bind the checked COM port to a real device, and to keep that choice.

Right now `ProgramSettings::commDevice` opens the settings file read-only and looks up COMMDEVICE<n>. If the value is missing or empty it falls back to "/dev/ttyS" plus n-1. The dialog only asks for that string to show it as a tooltip. No code writes a device, so a user with /dev/ttyUSB0 has to edit the file by hand.

I will split the lookup out into `boundDevice`, which returns an optional that is empty when the file won't open or the key is missing or empty. `commDevice` then just applies the ttyS fallback on top of it. The first-run path needs to tell "the user bound something" apart from "we fell back to ttyS", so a plain string isn't enough. For writing, I'll add `storeCommDevices`, which takes a map of COM number to path. It writes every entry in one `setValues` call rather than once per key, so other lines survive and the file is rewritten only once. It returns false when the file can't be opened for writing, and it may throw FileError partway through. The key building moves into a small shared helper so reading and writing can't drift apart.

Callers need to follow. `PortConnection::applyChoice` should store the devices before the port and report SettingsNotWritable if either write fails. MainWindow should also wrap that call for FileError. Tests should pin down three things. An empty value reads as no binding and falls back to ttyS. Several bindings survive together with unrelated keys. A failed open returns false.